The price-history page reader and the KD file writer disagree about which years are valid. The reader accepts any date row whose year is after 1900, but the writer only writes records for 1901 through 2099. A row dated 2100 or later therefore counts as accepted and is then silently dropped when saved. A page holding only such rows should count as a page without rows, so a run keeps the earlier file. Separately, the page's request address should not be cut off at a fixed length.

Today `ReadDate` in the page reader checks only `year > 1900`. `KDT::Write` refuses anything with `year <= 1900 || year > 2099`. A row for 2100, or a huge clamped year like 99999, passes `ExtractTR`, fills a slot and makes `ExtractKDTData` report success. At save time `Write` then returns 0 for it, so no record is written. The caller believes it has fresh rows, and probably goes on to rewrite the KD file with nothing new in it. The cause is two hand-written copies of one bound that drifted apart.

I'll put the range on `KDT` itself as first and last year constants with a single predicate. `ReadDate` and `Write` both call it, so the two sides cannot drift again. I'd rather narrow the reader than widen the writer: the record format and the chart programs only handle 1901..2099. A row outside that range is rejected at parse time with -1, and its slot is left untouched, like any other impossible date.

While I'm in the header, the `url` member becomes a `std::string` built by concatenation instead of `snprintf` into a 256-byte array. A long code text or host can then no longer truncate the request. `getURL` keeps returning a `const char*`. I'll also split the parsing out of the file read into a function that takes a text buffer and length, so rows can be tested without files.

Tests should pin down both edges: 1901 and 2099 parse, while 1900, 2100 and 99999 are rejected. A page made only of 2100 rows should make `ExtractKDTData` return -1, and a following `Save` should leave the existing KD file byte for byte unchanged.